The main window exposes its display, frame timer, settings, screen manager, menu pictures and loading flag as public data members, so any code, tests included, can reseat or replace them. That makes the window's ownership hard to follow and blocks moving parts of it, such as picture loading, into their own pieces. The window should own this state privately and offer read access, still under the same names, that tests and callers use instead. The existing window tests must keep checking the same behaviour: intro, selection, exit, full-screen switching, a refused depth, and settings written at close.

Today these tests read the window's insides as plain fields. They dereference `window.Display` as a smart pointer to ask `Initialized()` and the surface size. They read `window.Loading` as a bool and take `*window.Screens` for the screen manager. They index `window.MenuPictures` for the intro bitmap, drive `window.FrameTimer.PumpOnce(window, 0)`, and write `window.Config->SoundVolume`. All of that works only because `MainWindow` keeps every one of these members public. I am making them private, so the tests have to go through accessors.

The constructor now initialises `display_`, `frameTimer_`, `menuSounds_`, `gameSounds_`, `packages_` and a new `pictures_`, and `FormCreate` fills `texts_`, `config_`, `scores_` and `screens_`. So the test file has to call `Display()`, `Loading()`, `Screens()`, `MenuPictures()`, `FrameTimer()` and `Config()` in place of the bare names. The shape of each accessor matters for the call sites. `Display()` hands back a reference to the display rather than the owning pointer, so `BufferShows` gets `window.Display()` directly and no longer `*window.Display`. `Screens()` still yields something that tests true when set and is dereferenced with `*` and `->`, so it stays pointer-like. That lets the refused-depth test keep `ASSERT_TRUE(window.Screens())` before it reads `SelectSoundIndex`. `Config()` is also used with `->`, and the first test assigns `SoundVolume = 37` through it. It has to give mutable access, otherwise the check that the settings file contains "SoundVolume = 37" after the window is destroyed cannot be set up. `FrameTimer()` must return a non-const reference, because `PumpOnce` and `Terminated()` are called on it.

I keep accessors and do not simply leave the fields public with new names. The point is that nothing outside the window can swap the display or the screen manager while callbacks such as `OnSurfacesReady` hold `this`. Read access is enough for everything the tests do, apart from the settings write and the frame-timer pumping, which go through the objects `Config()` and `FrameTimer()` return and not by replacing them. I could have had the tests reach the screen manager's state some other way. But `Screens()` mirrors the old field and keeps the tests' intent readable.

Other files move in step. The game screen test switches to `Screens()`, `GameSounds()`, `Input()` and `Config()`. It also reaches the game and loading screens through helper functions rather than members of the screen manager. Picture loading leaves `MainWindow` for its own loader, and picture scaling moves under core. Any other code that still touches the old public names needs a look before this builds.

For edge cases, the refused-depth test matters most. `FormCreate` shows the error and goes on, so `Screens()` must be valid even though the later steps were skipped and `SelectSoundIndex` stays -1. The close-button test pumps an `SDL_QUIT` through `FrameTimer()` and expects the timer terminated and the settings file present once the window is gone. The full-screen test checks the same 1024 by 768 fallback, a cursor width of 48 and an intro picture 1024 wide, now through `MenuPictures()` and `Screens()`.

None of the tests' expectations change, and that is what the tests should pin down. The intro fills the back buffer apart from the cursor. Space leads to the game grid, Escape to the exit screen and Return ends the timer. Alt+Enter toggles full screen and reloads every picture. The settings are written on close. If all of these still pass through the accessors, the encapsulation has not changed behaviour.